The config reader checks its numeric settings in two separate ways. Job keys (number, member, status) each carry a hand-written "must be a whole number from … to …" error, while client keys (memory, cores, threads, preset) share a small helper that exists only inside the client setter. The client-name Latin-1 check is also written as a round-trip conversion that hides what it tests. I want every numeric key validated and reported the same way from one place, with the exact error texts users see today, so that adding a key or changing a range cannot produce inconsistent wording.

Today setValue handles the job keys number, member and status. Each one calls parseNumber with its maximum (0xFFFFFFFFu or 255) and, on failure, builds its own message of the form "<key> must be a whole number from 0 to <max>, not '<value>'". setClientValue, in contrast, defines a local lambda, wholeNumber, that captures line, key, value and n. It accepts a minimum and maximum, requires parseNumber to succeed and n >= minimum, and otherwise calls fail with a message built from the key and both bounds. So one rule is written out four times, three of them by hand, and only the client side can express a lower bound other than zero.

My plan is to turn the lambda into a private member function that takes line, key, value, minimum, maximum and an out-parameter n, and to call it from both setters. A member is better than copying the lambda into setValue, because a second copy would bring back the same duplication. Because the lambda depended on capturing its context, the member has to receive line, key and value explicitly, and it writes the parsed result into the caller's n. Each call site then stays a two-line "if it fails, return false" followed by the narrowing assignment, just as the client side reads now.

The messages have to stay exactly the same. For the job keys the key passed in is the matched string itself ("number", "member", "status") and the minimum is 0, so the formatted text comes out as the current literals: "number must be a whole number from 0 to 4294967295, not '…'" and so on. For the client keys nothing changes, since the format string is the same. The lambda called fail and then returned false on its own, whereas the member will return fail's result. setValue already does "return fail(...)" from a bool function, so fail returns a bool that is probably always false. That is worth confirming so the helper never reports success for a bad value. A minimum of 0 makes the n >= minimum test trivially true for an unsigned value, which is harmless. kxC::_ClientConfig::threadCapacity widens to quint64 as it does today.

While I'm in this section, the client-name check QString::fromLatin1(name.toLatin1()) != name reads as a puzzle. I want it phrased as an isLatin1(name) test. I still need to check whether such a helper already exists in the project or has to be written next to the other parsing helpers. Its meaning must stay the same: the name is rejected exactly when it does not survive a round trip through Latin-1, with the same "is not Latin-1 text" error.

Nothing else in these setters should move. The narrowing casts to quint32, quint8, qint32 and quint16 remain after validation, and the order of the key checks is unchanged. The "ghz" and text keys fall outside this work.

Tests should pin the exact error text and line number for a non-numeric value and for a value just above the maximum, for each of number, member and status. They should also check that 0 and the maximum are accepted. For the client keys, tests should confirm that 0 is rejected where the minimum is 1 (memory, cores, threads), and that preset accepts 0 and 255. A client name containing a character outside Latin-1 should still fail with the same message.